The window class is being closed up: the puzzle, the picture, the zoom slider, the operation group and the drawing helpers stop being public fields. The drawing and move benchmarks reach straight into those fields, so they will no longer build. They need to measure the same work through what the window still offers. The move benchmark in particular should time a move the way a player makes it, by clicking a point and choosing an operation, not by calling the puzzle directly. That keeps the numbers meaningful and stops the benchmarks from fixing the window's internals in place.

Today the benchmarks treat the form as an open struct. LoadStaircase writes 255 points into form.Puzzle.WorkPath, sets PointCount and copies the result into ProblemPath. The zoom benchmarks call form->TrackBarUnit->setValue. BM_DrawPathWithoutRepaint calls Puzzle.DeriveStructure and DrawBackground on every iteration and then walks WorkPath itself. BM_MoveWithRedraw calls Puzzle.ApplyOperation(OpH, 128) and clears History when it fills. After the refactor, members like PlotImage and Puzzle become accessors, the view bounds move into a small struct returned by View(), and the controls are reachable only by their object names. None of these direct accesses survive.

For loading, I don't want a back door that writes the path again. The honest route is the one a problem file takes. I build the staircase in a local PathArray, format it with FormatProblemLines from files/ProblemFile.h, and hand the text to the form's LoadProblemText. The form then sets up the work and problem paths itself, which the old code did by hand.

Controls get found the way the monkey test finds them: by findChild on their object names. A small ZoomBar helper returns the "TrackBarUnit" QSlider so the three zoom benchmarks stay one-liners. For the move benchmark I look up "RadioGroupSousa" as a TRadioGroup and click Item(OpH). First ButtonStartClick puts the form into play. I take Work(128) from the puzzle, turn it into a pixel with WorldToPixel, and send ImageMouseDown with the left button at that pixel each iteration before the radio click. Mirroring the same tail twice still returns the path to where it started. When History().Full() I restart with ButtonStartClick instead of clearing history directly. Restarting reloads the staircase problem, so the measured state stays the same. This now times the click handling, the operation, the redraw and the repaint together, which is what a player feels. One thing to check is that point 128 falls inside the 1920×1080 picture at the starting unit, or the click picks nothing and the loop times no-ops.

BM_DrawPathWithoutRepaint loses its access to DrawBackground and DeriveStructure. I call image->DrawBackdrop directly with the bounds from View() and the grid and axes colours 0xC0C0C0 and 0x808080. Those colour literals need checking against GridColour and AxesColour, so the backdrop timed here is the same one DrawPath produces. The loop still relies on NextCorner being valid. That probably holds because the path is derived when the form first draws during setup, but I should confirm it. The loop's guard still stops when NextCorner does not advance. Dropping the per-iteration DeriveStructure slightly changes what this benchmark measures, and that's acceptable for a "without repaint" baseline.

Beyond the zoom bar, BM_DrawPathNewView and BM_RepaintWhole only need PlotImage() in place of the field. The includes gain QRadioButton for the item click, ui/Controls.h for TRadioGroup, and the problem-file header.

The benchmarks are the test here. They should build, run every size and unit without asserting, and produce counters comparable to before. For the move benchmark it is worth a one-off check that a click at the computed pixel really selects point 128, and that each choice grows History. Otherwise a mis-aimed click would report a fast but empty loop.